The demo's renderer is assembled by hand in more than one entry point. The desktop main and the web page each stack the same layers: skip-invisible over a frame cache over the GL 1.1 or ES 2.0 shader renderer, each with its own "Renderer:" log line. The native platform factory also tries to cover Win32, the web and SDL in one place. I want one shared way to ask for the show's renderer by drawing API, so the entry points can't drift apart. Each entry point should plainly pick its own platform.

Today createRenderer in this file has two paths. Outside Windows, when gles2Requested() is true, it logs "Renderer: OpenGL ES 2.0 shaders" and builds a Gles2Renderer with a frame cache and a skip-invisible wrapper. Otherwise it logs "Renderer: OpenGL 1.1" and builds the same stack over createGlRenderer. The web entry stacks it again for WebGL. I'm moving that stack into one show-renderer builder, createShowRenderer, that takes a DrawingApi value, OPENGL_1_1 or GLES2_SHADERS. The desktop main then only chooses the value, and the web entry always passes GLES2_SHADERS. With that, this file no longer includes FrameCache, GLRenderer or Gles2Renderer. The logging probably moves into the builder, which I still need to check.

createNativePlatform in Native.cpp branches on _WIN32 and __EMSCRIPTEN__, even though each entry point already knows what it runs on. So I'm removing it. Here createPlatform calls createWin32Platform on Windows, and elsewhere it calls createSdlGles2Platform or createSdlPlatform. The web entry calls createWebPlatform itself. On Windows, gles2Requested() can still pick GLES2_SHADERS for the renderer while the platform stays Win32. The old code forced GL 1.1 there, so I need to confirm whether the builder refuses or falls back in that case.

Tests should pin down a few things. Each DrawingApi gets the same skip-invisible and frame-cache layering as before. The log lines stay the same. The SDL build still pairs the GLES2 renderer with the GLES2 platform.